The movie fuzzer only exercises frame extraction that yields packed RGBA images, requested one time at a time. Frame conversion now also has a planar YCbCr 4:2:0 path and can be told where the following frame starts. Neither is fuzzed today, so crashes there go unseen. The fuzzer should cover both layouts and pass the following frame's time.

Today the fuzz target opens the movie, counts timeline samples, then loops up to kFramesWalked times. Each pass calls NextVideoSampleTime with the previous time and stops on a negative result. It then asks FrameImageAtTime for that single time and reads the last byte of the last row through row() and stride(). The walk never supplies the next frame's time and always gets the default layout. Reading through row and stride also assumes one packed plane. For a planar 4:2:0 image that read misses the chroma planes, so it does not check the whole buffer.

I plan to fetch the first time before the loop and, inside it, look up the next time first. I pass that time, or Movie::kNoFrameAfter when it is negative, to FrameImageAtTime. The layout alternates by loop index between Rgba and Ycbcr420, so one input drives both paths. The last-sample read becomes pixels()[byteCount() - 1], which holds for any layout, assuming the image API provides it. The width and height trap stays. Then time advances to next, and the loop condition covers the end of the stream. A useful check is that a single-frame movie reaches the kNoFrameAfter branch without trapping.